Opening a link from the program is unreliable. On Linux-like systems the opener it launches (a shell script) can no longer wait for the programs it starts, so opening can fail. On Windows the handler is launched with no explicit arguments or working directory. Links should open reliably on both.

On POSIX, open_link sets SIGCHLD to SIG_IGN so the children it never waits for do not linger as zombies. It then calls posix_spawnp with no attributes. Under POSIX, an ignored signal stays ignored across exec, so the opener starts with SIGCHLD ignored. A shell script in that state probably cannot reap or wait for the programs it runs, and it may fail. I want to keep the parent's ignore. I will not add waiting or a double fork. Instead I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGCHLD, so the child starts with the default handling. The attribute has to be destroyed whether or not the spawn succeeds, and the result is kept in a local so the function still returns the same truth value.

On Windows, I pass an empty parameter string and a fixed working directory, "c:\\", to ShellExecuteA rather than NULLs. The likely aim is that the launched handler does not inherit our current directory. A useful test spawns a child that reports its own SIGCHLD disposition and checks that it is the default.